The store's layout names are spelled out at every call site: the "0-0-0-0" no-cell marker, the "memo" cell-note key, the "t_" prefix for photo notes, and the "settings" section. The slide show, browse and main screens each repeat them. If one spelling drifts, notes quietly stop matching. The layout should be defined in one place in the store core.

In SlideShowForm, Tick treats a cell as unknown when it is empty or equals "0-0-0-0". StepInCell reads the cell note as ReadNote(ini, cell, "memo") and the photo note as ReadNote(ini, cell, "t_" + key), and it does this in both of its ShowPhoto branches. BrowseForm and MainForm repeat the same literals. The store core also builds "t_" + key when it removes photos. So the layout is spread across the screens, and a change to it, or one typo, would leave readers and writers out of step.

I'll rely on the helpers the store core now exports. IsNoCell takes the place of the two-way check, and it keeps the same meaning: empty or kNoCell. ReadCellNote and ReadPhotoNote take the place of the raw ReadNote calls. I'll keep ReadNote generic and not just add constants at each call site, because then every screen would still assemble keys itself. The behaviour has to stay exactly the same. A test should check that IsNoCell accepts "" and "0-0-0-0", and that ReadPhotoNote reads back the note stored under "t_" plus the photo key.